The AGWPE link status is hard to follow and easy to break. Several handlers in the main window each pick the menu caption (Connect or Disconnect) and the status label text. They also share one flag that decides whether a failure pops up a message box. The same Italian label strings are repeated in the form code that sizes the label. I want one place that decides what the user sees for each link event, with no behaviour change. Then the Connect caption, the label and the rule on failure boxes stay consistent and can be checked without a window.

Today `MainWindow` keeps link state in scattered pieces. `toggleConnection`, `connectToEngine`, `setReconnecting`, `onVersionReceived`, `onClosedByEngine`, `onLinkFailed`, `onRetryCountdown` and `onRetrying` each write straight to `nmuConnect` and `lblAGW` with their own literals. `m_reportNextFailure` is set by a user Connect and cleared on version, close or failure. `onLinkFailed` combines that flag with `mnuAutoReconnect->isChecked()` to decide on a box. `MainWindowUi` holds its own copy of every label text just to measure the widest one. Any new state or wording has to be changed in several places, and none of the rules can be tested without the whole window.

My plan is a small `LinkStatus` value that the window owns as `m_status`. It is told about events (`connecting(chosenByUser)`, `versionReceived`, `closed`, `closedByEngine`, `failed(fault)`, `retryCountdown`, `retrying`, `setReconnecting`) and answers `caption()` and `label()`. The window then has one `showLinkStatus` that copies both onto the UI. `failed` returns a `Failure` with two flags. `box` says whether a message box is warranted. `labelFirst` keeps the current silent-fault behaviour, where "AGWPE non risponde" is on the label before the modal box opens. The texts for the failure title and the missing-address reason move there too. `everyLabel()` lets the form size `lblAGW` from the same source, and a default-constructed status supplies the initial caption and label. I prefer a plain class over keeping the flag and adding helpers on `MainWindow`, because a plain class can be unit-tested on event sequences alone.

Ordering needs care. Today `connectToEngine` calls the link and then sets "&Disconnect" only if the link is not already closed, because a failure reported at once has already shown it closed. I will record `connecting(chosenByUser)` before calling `m_link.connectToEngine`, and refresh afterwards. A synchronous failure then moves the status from connecting to closed inside the call, and the final refresh shows the closed state instead of overwriting it. `setReconnecting` currently redraws closed only when the link is closed and the caption isn't "&Connect". The status must reach the same result from `setReconnecting(on, m_link.isClosed())`.

The box rule depends on whether reconnecting is on. The status now learns that through `setReconnecting`, not by reading the checkbox. I need to check that the menu's initial state reaches `setReconnecting` at start-up, so the first failure gets the right decision. `start()` passes `false` so the auto-connect does not count as the user's choice. That matches the old behaviour, where only `toggleConnection` set the flag.

Separately, `BrezomatLauncher` reaches into `MainWindowUi` for `txtPath` and `txtAddr`. That ties the launcher to the form, and `MainWindowUi` in turn will include the status header. I will give the launcher a `std::function` that returns a `Program` with path and address. The window builds that from the text boxes with `encodeLocalText`, so the launcher no longer needs the UI header or `QLineEdit`.

Tests should pin down the event sequences and their outcomes. A user Connect that fails shows a box, while a start-up one with reconnecting on does not. Retries stay quiet. A silent fault sets the label before the box. A countdown shows "&Disconnect" with the reason and seconds. Turning reconnecting off during a wait returns to "&Connect". The existing window tests that wait for the caption "&Connect" must still pass. A case where the engine closes or the link fails while a box is open, with a station arriving and a redraw pending, is worth adding.